When the settings store contains a window position with coordinates near the int limits, for example from a corrupted settings file, the main window takes it as is. Qt's int corner coordinates then overflow. The window should still open sensibly, with each coordinate limited to a range Qt can handle.

Today loadSettings reads "pos" from the store and treats (0, 0) as unset, replacing it with (25, 25). Any other point goes straight to move(). Qt keeps a window's geometry as corner coordinates in int. Moving to something like x = 2147483600 means the far corner, which is the position plus the size, overflows. A damaged store is enough to trigger that. I'll clamp each coordinate separately with qBound to plus or minus QWIDGETSIZE_MAX, after the unset check so (0, 0) still maps to (25, 25). QWIDGETSIZE_MAX is Qt's own limit for widget extents, so it is a natural bound and needs no invented constant. Negative positions stay legal because multi-monitor layouts use them.

The tests should be data-driven. An ordinary point with a negative y is kept as is. Origin becomes (25, 25). A point with only one zero coordinate is kept. An out-of-range point ends up at (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX). In each case the size should stay at its expected default. The test file currently has merge conflict markers around shortcuts and the new storedPosition tests. Both sides need keeping.